When a window is drawn on the CPU, scrollable boxes inside a page get WebKit's own layers, which costs such a window whole frames and makes scrolling inside those boxes stutter. On CPU-painted windows these boxes should scroll with the page. Other windows keep WebKit's default behaviour.

Today the view constructor in WebViewWindow sets developer extras, clipboard access and WebGL on the view's WebKitSettings. Nothing differs between CPU-painted and GPU windows at that level. The builder only knows about cpu_painting through a page script, which it pushes onto page_scripts. WebKit enables AsyncOverflowScrolling by default, so every scrolling box gets its own layer. On a window drawn on the CPU that is expensive. I want to switch that one feature off and leave AsyncFrameScrolling on, so the page itself still scrolls on its own. A page script can't reach this, because it is a WebKit setting and not page behaviour. So I'll add a cpu_painting field to WebViewSettings, have the builder copy its flag into it, and call a helper in a new webkit.painting header when the view's settings are built.

The helper looks the feature up by identifier and returns whether it found it. I'll ignore that return value at the call site, because a WebKit without the feature should simply keep its default. The test needs a GTK display, because WebKit's settings read GTK's. It should first assert that AsyncOverflowScrolling starts enabled, so that a change in WebKit's default is caught. Then it checks that the helper succeeds, that AsyncOverflowScrolling is off afterwards, and that AsyncFrameScrolling stays on.